The HLS request handlers repeat the same logic in several places: the path-component safety check, reading the media's key file, and wrapping the handlers as endpoints. This duplication makes them harder to read and keep consistent. Remove it without changing behaviour.

Today default_endpoints builds Endpoints from two lambdas. Each lambda only moves its three strings into handle_m3u8 or handle_media and returns the result. The lambdas add nothing, so I can pass &handle_m3u8 and &handle_media directly. That works only if the Endpoints members accept a plain function with exactly the (std::string, std::string, std::string) signature returning HandlerReply, and I still need to check that. The other two duplications are in the handlers. handle_m3u8 and handle_media each loop over split parts with is_safe_component, so one shared helper next to is_safe_component should do that check. The media handler also has its own cdn_media_key, which reads and parses the key file a second time; it should reuse the shared key reader.

The edge cases must keep their current outcomes. handle_media still returns 404 when there are fewer than three parts. handle_m3u8 still returns 404 when fewer than two parts remain after it drops the playlist name. A missing or malformed key file still means clear media. Tests should pin down how both endpoints dispatch, the 404 replies for "..", "." and empty components, and playlist and segment output with and without a key file.